The sound bank reads each of the eleven wave images into its own heap copy, even when the image is compiled into the program and already sits in memory. That doubles the memory for sounds that are already resident. The first play of a sound can also stall while its pages come in from disk. Uncompressed compiled-in images should be used where they lie and be ready to play at once.

Today the SoundBank constructor opens each "sound%2.wav" under the folder with QFile, skips that slot if open fails, and otherwise stores file.readAll() in stored.image. For a resource path, readAll copies bytes that already live in the program's image. The bank keeps the stored form and converts it a piece at a time as it plays, so those copies are most of its 1.2 MB. I want to check the path with QResource first. If the resource is valid and its compressionAlgorithm is NoCompression, I wrap resource.data() with QByteArray::fromRawData so nothing is copied. That is fine because resource data lives for the whole program. A compressed resource, or a plain file on disk, still goes through QFile and gets a real copy, since there is no raw data to point at.

Pointing at the bytes in place moves the page-in cost to a sound's first play. So I touch one byte every 4096 bytes through a volatile pointer, which forces each page in during construction. An open failure now gives an empty QByteArray instead of a skip, so that case falls through to ReadWave and the frames == 0 branch. That branch needs a look to confirm it handles an empty image the way a skipped slot was handled. The header comment should say that most of the data is read in place. A test should load an uncompressed resource and check that stored.image points into the resource data. A missing path should still end with zero frames.